When a panel-fold grid has only one element along an axis, the pitch along that axis plays no part in the sum, and the 'cpu' mode already ignores it. The 'cuda' mode should do the same and give the 'cpu' result for any pitch, including very large ones. A pitch that cannot matter should never make the GPU mode fail or disagree with the reference.

In the mexFunction GPU branch, when sx or sy is at most 1, the pitch passed to do_mergeData is std::max(offx, 1) or std::max(offy, 1). The aim was only to keep it positive for the GPU merge, but any real pitch, however large, still passes through unchanged. The GPU merge lays out its blocks by the pitch, so a single-element axis with a pitch like 1e6 probably gets a launch sized by a number that has no meaning there. That can fail or waste work, even though the result cannot depend on it. The CPU reference, do_mergeData_gold, gets the raw offx and offy and is fine. So on a degenerate axis I pass exactly 1, the pitch of the smallest launch, instead of clamping. Clamping to some upper bound would just bring in another arbitrary number. The condition stays sx <= 1 and sy <= 1, and the other arguments stay as they are. I also rewrite the comment to say why 1 is used.

The test runs QvPanelFold with both sizes set to 1 and a complex phase of 0.6−0.8i. It tries a modest pitch (300) and a huge one (1e6) in both 'cpu' and 'cuda'. It checks that neither call fails, that the field has d0·d1·d2 entries, that the 'cpu' field equals the sample data times the one phase term to within 1e-6, and that 'cuda' matches 'cpu' element by element to the same tolerance.